The archive of downloaded recordings now has a window of its own, a button on the main monitor panel that opens it, and a preferences switch that decides whether downloads are kept. None of these can be translated yet. Their captions, labels, table columns and messages appear in English whatever language file the user picks. The new controls should take their texts from the language file the same way the rest of the interface does. That includes the monitor's archive button, the preferences switch with its label and on/off texts, and the archive window's filters, buttons, column headings and messages.

This file holds the tables that map panel controls to language-file keys. Each `Caption` entry pairs a control with a key, and can add a `Put` mode such as `Put::Value`. `Kept` entries copy a fetched string into a global buffer for later use. Today the monitor captions run from the menus to the trip report and then on to the get-ID command and the date and time texts. The preferences captions cover language, date format, unit, the two limits and the note. Nothing refers to the new `MONITOR_ARCHIVE` control, to `PREFERENCES_ARCHIVE`, or to any `ARCHIVE_*` control. So the loader, which walks these tables, never touches them.

The fix is to add entries to the existing tables. `MONITOR_ARCHIVE` goes into `kMainCaptions` under the key "ArchiveCommand". The preferences switch needs three entries on the same control: its label, plus `Put::OffText` and `Put::OnText` for the two switch states. I am assuming that `Put` has those modes and that `apply` honours several entries for one control. That needs a look where `Put` is defined before I rely on it. While editing `kPreferencesCaptions` I will break the packed two-per-line layout into one entry per line, so that the three switch entries read clearly.

For the archive window I add a new section with a `kArchiveCaptions` table. It covers the logger, from and to filters, the sort label and the buttons for filter, open, slot, open-in-slot, export, trail and close. There is also a `kArchiveKept` table for the yes/no words, "flagged", "imported", the chain-head label, the trail and export titles, the export-done message and the no-selection message. `ARCHIVE_LIST`, `ARCHIVE_TRAIL_TEXT` and `ARCHIVE_HEAD` are left out of the captions. The list's column headings are not control captions: `localArchiveWindow` fetches them one by one into `archiveColumns`. The window title is handled there too. The kept buffers are declared in the archive texts header, so this file now includes "local/ArchiveTexts.h".

Another layout was possible. The archive texts could live in the preferences section, or the window could carry its captions inline the way the column loop does. A separate table beside the others keeps to the file's pattern. It also lets `localArchiveWindow` call `apply` on the panel it is handed, and `keep` beside it, which matters because the archive panel's id is only known at runtime. `localArchiveWindow` names the tables with a `texts::` prefix, so I have to check that this file's tables sit in that namespace. The keys here must match the [ArchiveWindow] section of the shipped language files, and those files probably need the new keys added.

A test should load a language file that has the new keys. It should check that the monitor's archive button, the preferences switch label and both its state texts, and each archive window control take the translated strings. It should also check that every `Kept` buffer is overwritten. A second case should use a file without the keys and confirm that the English defaults set by `resetArchiveTexts` stay in place.